Final deconvolution can only be run from the dialog's OK, which does it on a worker thread. Callers without the dialog, such as scripts or batch runs, need to run the same final pass synchronously and pick the point-spread function by its lower-case name.

Today the final run is spread across separate steps: `PrepareFinalRun` builds the planes, `RunIterations` does the work, and `WriteFinalResult` puts the window back. That last step changes only the pixels, so the caller must rebuild the display. The dialog strings these steps together on its worker. There is no single call that does the same thing on the calling thread. I'll add one that mirrors that sequence rather than asking each caller to repeat it. First it passes the params through `ClampParams` for the chosen method, so values from a caller are bounded the same way the dialog's are.

If preparation fails, it returns -1. Probably `PrepareFinalRun` has already reported the message, which still needs a look. `control` may be null. If iterations come back `Terminated`, it returns -1 and leaves the image untouched. Any other outcome, including a fault, writes whatever the data plane holds and then calls `RefreshDisplay`. Alongside this, a lookup from "gaussian", "exponential", "cauchy" or "moffat" to `PsfKind` lets callers name the function.

Tests should pin down four things:
- Termination leaves the pixels unchanged.
- Out-of-range params get clamped.
- A successful run refreshes the display.
- The name lookup rejects unknown or capitalised names.